When no printer is installed, printing silently writes a PDF into the documents folder (or the home folder), named after the document title. That file can overwrite an earlier one of the same name. The user only finds out where it went from a message box after the fact. Instead, the user should pick the PDF's name and location before anything is written, and cancelling should simply abandon the print. If the file cannot be written, the error should name the file instead of talking about a printer that does not exist.

Today, when the shared QPrinter has no output file name and QPrinterInfo lists no printers, the print answerer builds a path itself. It takes the document title (or "print") plus ".pdf" and puts it in DocumentsLocation, falling back to QDir::homePath(). It creates that folder with mkpath, points the printer at the path in PdfFormat, paints, and finally shows an information box naming the file. The user never chooses anything. An existing file of that name is replaced without asking, and a failed begin() reports "The printer could not be started.", which makes no sense when the target is a file.

I will keep the same folder and the same base name, but only as the starting point of a QFileDialog in AcceptSave mode. It gets a PDF name filter and a "pdf" default suffix, so a bare name still ends in .pdf. I set DontUseNativeDialog so the dialog behaves the same everywhere. That probably also makes it easier for the test harness to answer, though I still need to check how the scripted dialogs catch it. If the dialog is rejected or returns no file, the function returns false before setting the printer's output format, so the output format and file name stay unset. Once the user has chosen an existing location, the mkpath call is no longer needed.

Because the user now knows where the file goes, the closing information box becomes noise, so I drop it. The begin() failure message will say "Unable to write to" plus the path when printing to a PDF, and keep the printer wording otherwise. The output file name is still cleared on both the failure and success paths, so a later print with no printer asks again. Tests should check three things: cancelling writes nothing and returns false, an accepted name produces that PDF with no message, and an unwritable path shows the new warning.